The headless player can only run a show on its own clock, and it stays up after the show only for the control service. It should also run several players in step as leader or follower, send and take timecode, and take OSC commands. It should keep waiting for commands from a leader or OSC, so a follower or OSC-driven player needs no show file to start.

Today THeadlessPlayer holds the music player, the engine, an optional TShowControlRoom and a QTimer fClock that paces the ticks. Its options carry the show folder and the control service settings. I want THeadlessPlayOptions to take a sync::TSyncSetup and the player to own a sync::TSyncHub, built in a new startSync(). When no sync is asked for, the ticks stay paced as they are now. When a leader, follower or timecode drives the clock, tick() has to take the time from the hub. I track fInTick so that a request that comes in during a tick schedules the next tick after this one ends, and does not re-enter it.

The end-of-show check should move into waitsForCommands(), which is true when the control service, a leader or OSC can still send commands. It probably needs a look wherever the player now decides to quit. main must call SyncSetupOf and drop the file requirement for --sync-follow and --osc. Tests should pin that a follower without a file keeps running, and that a plain run still ends.